breakKindFromRaw keeps its own lazily built table of raw reminder-kind names and its own matching loop, even though ReminderKind already maps raw strings to kinds. The two lookups can drift apart. Break-kind parsing should reuse the shared reminder-kind lookup and still reject water.

Right now breakKindFromRaw builds a static array of QString names once by calling rawValue on each entry of allReminderKinds. It then scans that array with QAnyStringView::equal, skipping ReminderKind::water. This repeats what reminderKindFromRaw already does. It existed only because reminderKindFromRaw took a const QString&, so passing a QAnyStringView straight through would not work. Once reminderKindFromRaw accepts QAnyStringView, and its header includes QAnyStringView, the duplicate table has no purpose.

The function can call reminderKindFromRaw(raw) and turn a water result into std::nullopt. Comparing the optional to ReminderKind::water is fine: an empty optional never compares equal, so unknown strings still give nullopt. I keep the water exclusion in this function rather than putting a flag on the shared lookup, because only break parsing needs it. Tests should check three things: "water" gives nullopt, unknown text gives nullopt, and "movement" plus the other non-water raw value map back correctly from both Latin-1 and UTF-16 views.